When the JSON library runs out of memory, CJsonObject operations should never look like they succeeded. Get must return false and leave the target object as it was. ToString must return an empty string. Add and AddEmptySubObject must return false, the error text must say why, and the document must stay unchanged. Callers rely on these return values, so a false success on allocation failure silently corrupts what they do next.

CJsonObject sits on the lower-level node API, which can create, copy and print nodes, and any of those steps can get a null back when allocation fails. I need to check each wrapper path that allocates and make sure a null result is treated as failure, not passed on or ignored. Probably some paths still replace the caller's target before knowing the copy worked, or return true after a failed node creation. Get should copy the subtree first and assign to the output object only once the copy exists, so "out" stays intact. ToString should give an empty string. Add should leave no half-attached node. AddEmptySubObject should set "create sub empty object error!" and return false.

To test this, I install allocation hooks through JsonInitHooks that refuse every request, leaving the free hook null. I run Get, ToString, Add and AddEmptySubObject and read the error text while the hooks are active. Then I call JsonInitHooks(nullptr) to restore normal allocation before any expectations run, so the checks themselves can allocate. The test pins down that Get fails with the output object unchanged, that ToString is empty, that both adds fail, that the error text is exact, and that the document prints as it did originally afterwards.